When a user types a partner into the partner field of a purchase, sales or money document, the lookup can resolve to the reserved retail customer (ID 0). It matches if its code or name is typed, or if its name contains the text. Those documents read ID 0 as "no partner", so the entry silently turns into nothing. Partner fields on documents should only ever resolve to a real trading partner. Plain partner lookups elsewhere should keep working as they do now.

Today `findCodeOrName` builds `SELECT ID, name FROM table WHERE` and tries three things in order: an exact code, then an exact name, then a LIKE on code OR name. It stops at the first match. Nothing in it can exclude rows, so `FindPartner` over 往来单位表 happily returns row 0, and `findReference` hands that to documents for `FieldKind::Partner`. Because of the ordering, typing "客户" can hit the retail customer before a real customer whose name also contains it, and the document then records "none".

I'll give `findCodeOrName` an optional `rows` condition, defaulting to empty, and splice it in as `rows AND ` right after `WHERE`. Every existing caller then stays unchanged. Then I'll add a `FindTradingPartner` that passes `ID <> 0`. `findReference` will use it for partners, while `FindPartner` stays as it is for places that may legitimately name the retail customer. Adding a prefix condition exposes a precedence trap: the fallback `code LIKE ? OR name LIKE ?` would bind as `(rows AND codeLike) OR nameLike`, letting row 0 back in. So that clause needs parentheses. The exact-match queries and the name-only LIKE are single predicates and are fine.

The test should insert a real customer whose name contains "客户". `FindTradingPartner("客户")` should return it rather than the retail customer. `FindTradingPartner("0000")` should find nothing, and `FindPartner("0000")` should still give ID 0. Other callers of `FindPartner` probably deserve a look to see whether any of them are document fields too.